Every capture a searcher finds is copied into an owned string before it is checked, even though most captures are rejected and most need no percent-decoding. The searching hot path wastes allocations this way. Rejected captures should cost no copy, and findings must stay identical.

Today TCheckingSearcher::AppendIfChecked builds a TString candidate up front. If the capture has no '%', it copies the capture. Otherwise it holds PercentDecode(capture). It then passes that candidate to Check. So every capture pays a heap copy, including the many that Check rejects. The copy is only needed for the TSecretMatch pushed into out.

My plan is to decide once whether the capture is encoded. I decode only in that case and pass Check a TStringBuf that points either at the decoded string or straight at the capture. Only after Check accepts do I build the owned candidate, moving the decoded string in or copying the capture. This relies on Check accepting a TStringBuf; that signature still needs a look, and if it takes const TString& the view would force a copy anyway. Encoded captures still decode before checking, which is needed because Check must see the decoded form. MaskRange and the offset math still use the raw capture, as before. A differential test against the reference engine should pin down that findings are identical in every field, with encoded and plain captures mixed.